Plughost's command code still calls the Windows registry and loader directly. It deletes engine keys under HKEY_LOCAL_MACHINE with raw API calls and checks a plugin's exports through a hand-made FreeLibrary guard. Route these through the platform layer. Inspecting a library must still work for paths in any language.

Right now the platform layer's Library can map a DLL for inspection only from a narrow char path, through LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES. Because of that, requireExport bypasses it and calls LoadLibraryExW itself, inside a unique_ptr with FreeLibrary. Engine unregistration and scratch cleanup call RegDeleteKeyA on HKEY_LOCAL_MACHINE directly. Since plughost takes UTF-16 paths, I'm adding a wide overload of loadForInspection that mirrors the narrow one: unload first, then LoadLibraryExW with the same flag, and report whether a handle came back. I'm also adding a free function, deleteRegistryKey, that returns RegDeleteKeyA's status as a long, where 0 means success.

RegDeleteKeyA removes only a key with no subkeys, so the header comment has to say that. The installation helpers that wrap this call will probably need a look too. Callers stop comparing against ERROR_SUCCESS and compare against 0 instead. Tests should pin down two things. A non-ASCII DLL path must load for inspection and have its exports found. Unregistering a missing GUID must still produce a non-zero status.